Audit-log action searches must count and list only the searching business's own entries. That must hold whether the search is new or remembered and brought up to date, and whichever business was created first. A remembered search must also stop pointing at stale entries after seeding reorders a business's log by time.

Today the action search runs over one trigram index keyed by the global `seq`, so the matches are not confined to one business's range. Recently used searches are remembered and extended as the log grows. `audit_page` works out the last entry number only on the unsearched path. The searched path leaves `audit_search_page` to find its own bound, so a remembered search probably has no reliable point up to which it is current. `order_audit_by_time` renumbers `business_seq`, yet remembered matches keep the old numbers.

I am rekeying the index by business number times 2^32 plus `business_seq`. That makes a business's matches one range, read in log order, and avoids filtering joined rows. `audit_page` computes `last` once and passes it as `last_number`, so the search covers exactly entries up to that number. After renumbering, `forget_audit_searches` drops that business's remembered searches through a prefix erase. Tests should pin down interleaved writes by two businesses with short terms like "za", and a search repeated after reordering by time.